Releasing a slot, or stopping MIDI immediately, currently travels through the mixer's fixed-size command queue like any other command. When that queue is full the command can be dropped, and then the released sample buffer stays referenced by the voice, and an immediately stopped MIDI song keeps playing or stays held by the synth. Release and immediate MIDI stop must always take effect on the next audio pull, whatever the queue's state. They must also let go of the buffers and songs they void, including those held by commands that are already scheduled.

Today Mixer::Release clears the producer-side SlotInfo and then pushes a Release command marked immediate. The audio thread picks it up in DrainQueue or from pending_ and, in Apply, stops the voice, resets its buffer and records releasedSeq, so older commands for that slot are ignored. An immediate MidiStop works the same way: it sets midiClosedSeq_ and calls synth_->Stop(). Both depend on Push succeeding, and the queue has a fixed capacity of 8192. The dropped_ counter suggests a full queue loses commands. A lost Release leaves the buffer alive indefinitely, and MidiSynth::Stop only clears playing_, so even a delivered stop never frees the song.

I want these two operations off the queue. Each slot gets an atomic holding the sequence number of its latest release, and MIDI gets one atomic for its close. The producer stores ++nextSeq_ with release ordering. Storing a number cannot fail, and repeated releases simply overwrite it with a larger value, which is all the consumer needs. A second, larger queue or a retry loop on the producer would only move the limit. Blocking the UI thread on the audio thread is not acceptable.

On the consumer, PullBlock calls a new step right after DrainQueue. It compares each slot's atomic with the voice's releasedSeq, clears the voice when the value is newer, and closes the synth when the MIDI close value is newer. MidiSynth gains a Close that stops playback and resets the song. If anything was released, commands in pending_ that the release voids are erased, so a scheduled Play or SetPosition holding a buffer or song does not keep it alive until its frame comes. Apply keeps its seq < releasedSeq guard for anything drained later. MIDI commands are now dropped whenever seq < midiClosedSeq_, which covers a queued non-immediate MidiStop as well as MidiPlay. The Release kind and its case in Apply go away.

The ordering relies on nextSeq_ being the same counter that stamps queued commands, which probably holds but needs a check in Push. A command issued after a release has a higher seq and survives. Anything issued before it is voided, whether it is still in the queue, in pending_, or drained in a later pull. Release runs only when HasBuffer is true, so an unused slot never bumps its sequence. I should also confirm that no other code still constructs Kind::Release.

Tests should fill the queue to capacity and then call Release. After one pull, the buffer's use count must show that the mixer let it go. An immediate MidiStop on a full queue must close the synth and free the song. A Play scheduled in the future before a Release must never sound, and a Play issued after it must. A non-immediate MidiStop must still go through the queue and take effect at its time.